A client that greets a server gets back only the device's serial number, and the server's discovery beacon carries no module address. So a client link cannot learn which module address the remote device uses. The greeting answer and the beacon should both name the module address whenever the server knows it.

Today greet in aServerClients builds a fixed "up" frame of control bytes plus the four serial-number bytes and hands it to Output::toClient. The Output interface has no way to report the device's module address, so the clients class cannot include it. I'm adding a virtual moduleAddress() to Output that returns 0 by default, meaning not known. The socket output overrides it to read the server record's address. greet then appends the address byte and sends the longer frame only when the address is non-zero. Otherwise it keeps the old size, so older readers still see a frame they understand.

I also route the answer through a new virtual answerGreeting. Its default just calls toClient. That gives the simulated-USB build a hook to hold greeting answers back, which tests need for racing client connects. The beacon spec needs the address too. Tests should pin down both frame sizes, address present and address 0, and that a delayed answer still arrives.